When the certificate XML is checked against the schema, every error libxml2 raises is treated as a verdict on the document. So running out of memory, failing to read the text, or a broken validator ends up in the log pane and the event record as "xml не прошел проверку", as if the operator's file were invalid. Such failures should fail the job with their own error instead. Also, a document checked while the job writes it and a document checked on its own (as --check does) should be read the same way and give the same result.

Today the checker has several entry points. CheckFile opens the path itself and reads it chunk by chunk. CheckText and CheckStream take an optional SourceLineMap so a problem can name the operator's line. FirstProblem reads the relay while the stamping writes it and returns only the first problem. ValidateXmlBySchema sits on top: it expands environment references in both paths, checks the file and reports the first error. The old comment says that a file that cannot be read is a problem too. ProblemCollector::Take turns every error at level XML_ERR_ERROR or above into a SchemaProblem, whatever its domain or code, unless its message carries ": Warning: ".

That is the cause of the wrong verdict. libxml2 reports its own failures, such as memory exhaustion, I/O errors and internal validator errors, through the same structured error callback as real document errors, and the collector cannot tell them apart. I want one place that looks at domain, code and message and answers either "problem of the document" or one of three kinds of failure: out of memory, read failure, internal. That is ClassifyCheckError with the CheckFault enum. Keeping it a free function declared in the header lets a test feed it libxml2 constants directly, without having to make libxml2 actually run out of memory.

In the collector, a fault becomes a stored exception. Out of memory becomes std::bad_alloc. The other two become an Error whose text ("Документ не прочитан при проверке по схеме", "Проверка по схеме прервана внутренней ошибкой") carries the libxml2 message, flattened to one line when there is one. Once anything is stored, later errors are ignored. The subtle case is a fault arriving after a problem has already been reported. When report stops the relay after the first problem, the parser sees its input cut off and complains, and that complaint must not overturn a verdict that already stands. So a fault is stored only while count_ is still zero. A fault with a null message must still produce a sensible text.

I also want a single way of reading. The fd-based CheckFile path duplicates what the relay already does, so I drop it, along with the fcntl, unistd, unique_fd and related includes. Check(relay, report) replaces both CheckFile and FirstProblem. It reports every problem, and report may call relay.StopReading() when only the first is wanted, so the writer stops waiting. The relay is stopped on return either way. A problem names the document's own line until NameOperatorsLine names the operator's, which lets me drop the lines parameter from every entry point. The collector then calls NameOperatorsLine with nullptr. CheckText keeps serving package entries held in memory, and CheckStream keeps its Reader.

ValidateXmlBySchema leaves this header. Judging by the tests, it now takes the source preparation (probably declared in document_check.h) rather than two paths. On the source-text side, SourceDocumentText becomes StreamSourceDocument, which hands the text to a relay, so the standalone check goes through the same relay path as a written job. ReportInvalidDocument stays here, and its comment now states the log line and event record itself instead of pointing at ValidateXmlBySchema. Every caller of FirstProblem, CheckFile and the lines-taking overloads still needs a look.

The tests should pin down several things. A valid document leaves no log line and no event, both when written to the job's folder and when checked alone. An invalid document reports its first error exactly once and returns false. ClassifyCheckError must map a memory error, an I/O error and a schema-validity error to the right kinds. A fault raised after the first problem must leave the verdict unchanged rather than throwing.